FilePathToHTML turns every backslash in a file path into '/'. On current desktops a backslash can be an ordinary character in a folder or file name. The rewrite then changes the path, and a browser follows the link to the wrong place. A backslash in a path should stay part of the name in the link, not become a separator.

Today FilePathToHTML keeps the path's characters in the page's encoding and percent-encodes the ones the page lacks, bytes that are not UTF-8, and characters that would end a link. On top of that it rewrites backslashes as '/'. That rewrite assumes Windows-style separators. Paths are UTF-8 bytes straight from the file system, so a name like "a\b" is a single folder, and the rewrite wrongly splits it in two. Leaving the backslash as it is would not be enough either, because a browser may read a bare '\' in a URL as a separator. So I treat '\\' like the other characters that end or change a link and percent-encode it as %5C.

The header comment needs to change: drop the note about backslashes becoming '/', and list '\\' with the characters that get encoded. The example in the comment has no backslash, so it stays as it is. In the implementation, the separator replacement goes away and the backslash joins the escape set. The test that expected "c:\\maps\\..." to turn into "c:/maps/..." should instead pin "/t/a\\b/\xE9.gif" to "/t/a%5Cb/%E9.gif". That checks both the backslash inside a folder name and the fallback for a byte that is not UTF-8.